The pitch-versus-analysis benchmark times each stage with wall-clock time. On a shared or busy machine, other processes and preemption land inside the timed regions, so "pitch_us", "analysis_us" and the ratio between them swing from run to run. That makes it hard to tell whether a tracker change really moved the cost. The per-frame figures should count only the processor time the benchmarking thread itself spends. They should stay comparable across runs even when the machine is shared, and the counters keep their names and meaning.

Right now BM_PitchTracker_VsAnalysis takes three steady_clock readings per batch. The first comes before the tracker's Push calls, the second between those and the AnalyseFrame loop, and the third after it. The two differences are added into pitchSeconds and analysisSeconds, which are later divided by iterations times 64 to give microseconds per frame. steady_clock is wall time. Anything that steals the core from this thread is charged to whichever stage happened to be running, and that noise shows up in both counters and in the ratio. This matters most now that I am reworking the tracker's difference sums and want to compare its cost against the analysis reliably.

I am replacing the readings with a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The accumulation then becomes plain subtraction, and <chrono> can be dropped in favour of <time.h>. I am not using process CPU time because it would include any other threads in the process. Google Benchmark's UseRealTime or manual timing also don't fit, because they cover the whole iteration, while I need the two stages split inside one iteration. The thread clock is POSIX, so this ties the benchmark to platforms that provide it, which is probably fine here. Its resolution is coarser than steady_clock on some systems. Batching kBatch frames per reading keeps each interval long enough to matter.

The header comment should say that the times are now thread processor time. Nothing else depends on these locals. To check the change, I would run the benchmark under deliberate background load and see that pitch_us and analysis_us stay close to their idle values. The ratio should remain meaningful.